The RTF reader handles awkward characters differently depending on how they are written. A paragraph separator (U+2029) arriving through \u becomes a replacement character, so that content is lost. Filtering of controls and of the code points QTextDocument reserves for its own structure is done separately for literal bytes, code-page text and \u escapes, and text reaching the document by any other route is not filtered at all. Very negative \u values turn into a dropped control instead of a replacement character. I want one consistent rule for all text, with U+2029 kept as a line break.

Today the filtering is spread over three places. In flushBytes the decoded code-page text has controls removed with removeIf, and structural code points are overwritten with U+FFFD. In textByte a lone byte is passed through only if it is a tab or not a control. In putCodePoint a structural code point becomes the replacement character and a control is silently dropped. Each copy is slightly different, and anything that calls put directly skips all of them. The helpers isControl and isStructural take char32_t, although every caller except putCodePoint works on UTF-16 units.

Moving the rule into put means there is only one gate. Every path ends there, so it is the natural choke point. I check the text with std::any_of first and only build a cleaned copy when something actually needs changing. That keeps the common case free of allocation, though the any_of check still walks every character on each call. The cleaned string contains only U+2028 and U+FFFD where substitutions were made, and neither of those counts as control or structural. So calling put again on it stops after one level. Because the hidden-text check comes first, hidden text is still thrown away before any cleaning work is done. With cleaning in put, the helpers can take char16_t, and flushBytes, textByte and putCodePoint no longer need their own filters. textByte just wraps the unit and hands it on. putCodePoint keeps only the surrogate pairing and range checks. Its structural and control branches go away, because put handles those now.

I treat U+2029 specially and do not replace it. QTextDocument reads it as a paragraph boundary. If I inserted it raw, the document structure would split behind the parser's back. If I replaced it, the author's break would be lost. U+2028 keeps the visual break inside the current paragraph, which is the closest faithful result. U+FDD0, U+FDD1 and U+FFFC have no sensible text meaning, so they still become U+FFFD.

The \u conversion also needs fixing. Right now a negative parameter maps through std::max(parameter + 65536, 0). Anything below -65536 clamps to 0, which is a control and disappears without a trace. I want values from -1 down to -65535 to map into the 16-bit range as before. Anything beyond that should map to 0x110000, so the existing out-of-range branch in putCodePoint emits U+FFFD. That matches how too-large positive values already behave.

Two small cleanups belong with this. m_codePage is assigned in setCodePage but probably never read, so it goes. In closeGroup, finishColour currently runs whenever the outermost colour-table group closes. It probably should only run when a last entry is still pending without its semicolon. Otherwise a table ending in a semicolon probably gains an extra entry, and nested groups inside the table are handled inconsistently. Testing m_colourSet states that intent directly. I should confirm that finishColour resets that flag.

The tests should pin down the new mapping in one document. \u8233 should become U+2028, \u64976 should become U+FFFD, and \u-1 should still yield U+FFFF, so ordinary negatives stay unchanged. The existing cases for dropped controls from hex bytes and \u7, lone surrogates and out-of-range values must keep passing. That shows the centralised path reproduces the old results for them.